In the oscilloscope window, the value panel beside the traces suddenly widens while I drag the delta marker. Its extra columns appear and vanish as the mouse moves, and the splitter jumps under the cursor. The panel should widen only when a reference run is compared, so the traces stay still while dragging.

In TFormOsc::RefreshValues the current code computes columns as deltaAt plus two more when delta.Reference is non-negative. It widens the panel through tabControlSplit_ whenever that count exceeds tsValueGrid_->ColumnCount() and tabControl_->width() is below kComparePanelWidth. The marker's reference columns switch on and off while the mouse drags. So the trigger fires mid-drag, the splitter sizes change, and the plot area shifts under the pointer. That is the cause of the jumping.

I plan to tie widening to compare and test only deltaAt against the grid's column count. A loaded reference run is a deliberate, stable state, while marker columns are transient. I keep the columns value, since it probably still sizes the grid. A test should drag the marker with no reference and check that the splitter sizes stay unchanged. It should also check that loading a reference still widens a narrow panel, and that a panel already at kComparePanelWidth is left alone.